The routine that kills an FTP server together with all of its descendant processes lives inside this one test file, yet killing a server mid-transfer is something other tests need as well. vsftpd starts each session in a session of its own, outside the server's process group, so killing the group alone leaves sessions alive. The helper should be available wherever tests must take a server down, instead of being private here or copied.

Right now `toeteBaum` walks `/proc`, reads each numeric entry's `stat` file, skips past the last `)` so a command name with spaces or parentheses does not shift the fields, and takes the second field after it as the parent pid. It keeps scanning until no new child of the collected set turns up. Then it sends SIGKILL to the negative root pid, meaning the process group, and to every collected pid. That second step matters because vsftpd sessions sit in their own session, so the group kill alone misses them. The server-dies-during-upload test below depends on this to simulate a crash.

I'm taking the helper out of this file so it can live in a shared test support location, probably next to the server fixture, where any test can reach it. The logic stays as it is. This file then has to pick the helper up from that shared place. The other call sites in the project still need a look. The approach stays Linux-only through `/proc`, and it still has a small window where a new child can be forked after the scan. The interrupted-upload test must keep passing, which shows the kill still reaches the session processes.